When this host's recovery interrupts a Drive run that was Running with nobody to finish it, the interruption is not kept among the host's own runs. If another writer's write then shows the run Running again, nothing puts the interruption back. A run's end should be able to say it was interrupted, and that end should map to and from Drive statuses like the other ends.

RunEnd is gaining a fourth alternative, Interrupted, which is simply drive_status::Interrupted just as Failed and Cancelled already alias their statuses. Today status_of returns the Failed value if there is one, Cancelled if it is cancelled, and Succeeded for everything else. With a new alternative that fallthrough would quietly turn an interruption into Succeeded. So I will rewrite status_of as a std::visit that maps only Completed to Succeeded and passes every other end through as itself. That works because each of the other ends is itself a DriveStatus alternative. It also means a future end type can't land on Succeeded by accident. end_of goes the other way: it needs a branch that turns an Interrupted status into run_end::Interrupted. Otherwise a stored journal holding an interrupted run's status would read back with no end.

The other uses of RunEnd also need a look: shows, end_run, restore, the session's execution status, and the store's interrupt pass. A round-trip test should pin this down. Interrupted should map to the Interrupted status and back, and Completed should still map to Succeeded.